While a question waits for its first word of reply, the chat offers no way to stop it. The stop control only appears once a fragment has arrived, so a slow or silent reply cannot be cancelled, and the user just watches the waiting indicator. Stop should be offered from the moment the question is sent. Stopping before any word arrives should leave the question as the newest message, with retry available. Retry should ask that question again without losing it or showing it twice, and the answer should be shown and stored after it.

Today the chat state turns `stopVisible` on only after the first streamed fragment arrives. The tests reflect this: after `send` they wait with `QTRY_VERIFY(state->stopVisible())` until a fragment has come in. The UI test also checks that the `stopRetry` item is absent while replies are held. So during the thinking phase, when the wait is longest, the user has nothing to press. I want `stopVisible` to be true as soon as `thinking()` is, so the control shows alongside the thinking indicator.

The tricky case is a stop with no reply text at all. A stop after fragments stores the partial reply. A stop before the first word has nothing to store, so the newest message is the user's question and not a reply. Retry probably assumes there is a reply to replace, so I need to check that it asks the newest question again. It must not drop that question, and it must not append it a second time. Stopping must also end `thinking()` and offer retry straight away. Later, the stream for the stopped exchange must not reach the chat.

For the existing tests, I change the assertion to `QVERIFY(stopVisible())` right after `send`, since stop is now offered at once. Those tests still need a fragment shown before they stop or clear, so each one then waits for `!thinking()`. This keeps their partial-reply and stored-once checks valid. I also add a test whose fake reply never answers. It sends, checks that thinking and stop are both on, stops, and checks that thinking is off, retry is visible and the shown texts end with the question. It then points the stream at a real answer and retries. It checks that thinking comes back, waits for sending to finish, and asserts that both the shown and the stored texts are welcome, question and answer. The UI test should expect the thinking indicator and the stop item while replies are held.